Corrections go wrong when one of them has been cancelled. When the invoice or the cancelled correction is picked as the base for a new correction, the new one still builds on the cancelled correction, which in effect corrects nothing. Separately, a correction that changes nothing about the invoice it corrects can still be issued. New corrections should build on the last standing document, and issuing an empty correction should be refused with a clear message.

Right now finalCorrectedDocument starts at this document and follows childDocument to the end of the chain. It stops when it runs out of children or reaches a document it has already visited, and it returns the last one it reached. A cancelled corrective invoice in that chain is therefore treated as the standing state. I will fix this inside the same walk instead of making each caller filter. First, if the starting document is itself a cancelled correction, I step up through parentDocument until I reach one that is not. The walk down still visits every child, because the chain can carry on past a cancelled link, but it only updates the last standing document when the child is not a cancelled correction. Both directions get a seen list so a cycle cannot loop forever. An invoice that is cancelled but is not a correction still counts as an ordinary link. The test should cancel the second correction. It should then check that a new correction drafted from the invoice, the first correction, or the cancelled one all have the first correction as parent, with its ID and its items.

In issueDocument, hooks.validateForIssue is currently the only gate. I will also call changesCorrectedDocument, which probably still needs a look. When it returns false I combine "Korekta nie zmienia faktury" with whatever error the hooks reported, so both messages reach the user. I also reset setValidationPreventsSave on that failure path.